The message box and file dialog wrappers repeat themselves in ways that invite mistakes. Each message-box button (Yes, No, OK) has its label, its Qt role and the modal result it returns defined in three separate switches, so adding or changing a button means editing three places that can drift apart. The open-picture and save dialogs also each repeat the same run, check and store steps for the chosen file. The duplication should be folded into one place each. Labels, roles, results and what the dialogs return or leave in FileName must stay exactly as they are.

Today MessageDlg builds a QMessageBox and, for each requested TMsgDlgBtn, calls textOf for the label, roleOf for the QMessageBox role, and later resultOf to turn the clicked button into a TModalResult. These are three independent switches over the same enum, each with mbYes and mbNo cases, a break for mbOK, and an OK-flavoured fallback after the switch. Nothing ties them together, so a new button kind could get a label but keep the default role or result without the compiler noticing.

I want one description per button that carries all three facts together. A small struct holding a UTF-8 label, a ButtonRole and a TModalResult, with one lookup that switches once and returns a reference to a static instance, does that. I keep the switch shape, with mbOK breaking out to a final return of the OK entry, so any unexpected value still falls back to OK just as the old fallbacks did. I prefer this to a table indexed by enum value because it relies on no particular numeric layout of TMsgDlgBtn. Storing the label as a plain const char* and turning it into a QString with QString::fromUtf8 at the call site lets the static entries be plain aggregates. The catch is that the Japanese labels only come out right if the source file is really compiled as UTF-8. That was already needed for the QStringLiteral versions, but I will note the encoding next to the field. The labels "はい(&Y)", "いいえ(&N)" and "OK" and the Yes, No and Accept roles stay the same, as do the results mrYes, mrNo and mrOK. The default-button handling and the mrNone return when no listed button was clicked are untouched.

The second duplication is in TOpenPictureDialog::Execute and TSaveDialog::Execute. Both end by running the dialog through modalHost().exec, returning false unless it is Accepted, fetching the first selected file through chosenFile, returning false if that is empty, and otherwise storing it in FileName. I will replace chosenFile with a helper that does the whole sequence and takes FileName by reference. It must leave FileName alone on every failure path, because callers probably rely on the earlier name surviving a cancel.

There are two edge cases. If selectedFiles is empty, the old code got an empty QString back from chosenFile and rejected it. If the list holds an empty first string, that was rejected the same way. The helper checks both conditions directly, so the outcome is identical. The picture dialog's preview wiring, setFilters and placeAt all happen before the call and stay as they are.

Nothing outside these functions should need to change, because the removed helpers are in the anonymous namespace. Still, I should search the file for any other caller of textOf, roleOf, resultOf or chosenFile before deleting them. The comment above captionOf also deserves a line saying that a custom box takes its caption from the title, so the helpers all read alike.

Tests should pin down that each button kind maps to its exact label, role and result, and that clicking a button gives back its own result. Closing the box without pressing a listed button should give mrNone. For the dialogs, a cancelled run should return false and keep FileName. An accepted run with a selection should return true and set FileName. An accepted run with no file or an empty one should return false and keep FileName.